The message-thread test that checks an idle worker wakes when an element is pushed depends on wall-clock timing. It sleeps 20 ms, pushes an element, and requires handling within 100 ms. On a loaded or slow CI machine this fails even when the code is correct. It also does not actually prove what it is meant to prove, which is that an idle worker sleeps without polling and is woken only by a push. I want the test to check that behaviour directly, without depending on how fast the machine is. Measuring how quickly a push is handled belongs in the benchmarks.

Today IdleThreadWakesAtOnceWhenAnElementIsPushed creates a TMessageThread<int> named "TIdle" and sleeps 20 ms, hoping the worker has reached its idle wait by then. It then times a PushElement(7) and asserts that the handler ran within 100 ms. That bound is meant to separate "woken by the push" from "parked until the next poll". On a busy runner the scheduler alone can exceed it. A worker that polls often enough would also pass it. So the test is both flaky and weak.

What I actually want to assert is that nothing wakes the idle worker until a push arrives. Linux exposes this directly. I find the worker's task id among the process's threads by its name. An earlier test shows the leading "T" is dropped, so the name is "Idle". I wait until its /proc status State starts with "S". Then I record voluntary_ctxt_switches, sleep 300 ms, which is long enough that a poll would have woken it, and check the count has not changed. The same reading also replaces the blind 20 ms sleep, because I wait for the sleeping state instead of guessing. The push then only has to be handled eventually, through WaitFor, with no upper bound in the test. I'm adding small helpers to the test support code for reading thread names and status fields, plus unistd.h for getpid, and renaming the test to say what it pins down.

There are edge cases. The thread lookup has to retry inside WaitFor, because the worker may not exist or may not have named itself yet. An empty switch count should fail the test, not compare equal to a second empty reading. Other tests are being moved off hard time bounds in the same spirit, using a shared generous limit.